After a batch run the user has no single place that says how each record went. They must read the terminal output or look through the folders one by one. We want each run to leave an overview in the output directory: one row per record, including failed records with their reason. Each successful record should also get machine-readable results next to its classic files. The classic files must stay byte-for-byte the same as the interactive program's. Failures must still clean up after themselves, except for the overview.

Right now the batch end-to-end tests assume the output directory holds only what the interactive program would write. `SameFilesAsInteractive` compares a record's folder directly against the interactive listing. `BatchMixed` expects the work directory to hold exactly the record folders and the records themselves. Every `FailingRecord` case expects the `out` tree to be empty, or to hold only what the user put there before. Once the batch writes a campaign summary and two extra files per record, `run.json` and `spectrum.csv`, all of those expectations go stale. So I need to restate them and keep the properties they were guarding.

The main property is that the classic result files are unchanged. I don't want to weaken the byte-for-byte comparison with the interactive program. Instead I filter the batch listing through a helper, `batch_test::classic_files`, before comparing. It probably keeps only the names the interactive program produces. The comparison stays exact for those files, and the new files are tested on their own. Elsewhere a `results_only` filter fits better, where two batch runs are compared with each other. There the summary, which names paths and statuses, can legitimately differ. I'd rather have the tests say plainly which files are in scope than loosen the equality.

For listings that name every file, I write out the new names explicitly rather than filtering. The sawtooth folder in `BatchMixed` now lists `run.json` and `spectrum.csv` alongside `srs.out`, `srs.txt`, `srs2.txt` and the fatigue file. The work directory gains `summary.csv`. This pins down that a successful record gets both new files and that the summary sits at the top of the output directory, not inside a record folder.

The failure cases need the most care. A failed record still has to leave no result files behind. But the summary is written even when every record fails, because its job is to report the failure. So each `FailingRecord` case now expects `summary.csv` in `out`, next to whatever the user's own files were. That covers `output_is_the_record`, where `srs/srs.txt` is the record itself. It also covers `result_name_taken_by_a_folder`, where the user's directory named `srs2.txt` stays.

The standard error check also changes. When the output directory itself cannot be made, the summary fails to write too, and its own error follows the record's line. So I check that stderr starts with the record's message rather than equals it. I keep a comment saying why, so nobody tightens it back without thinking.

Other test files need the same treatment. The malformed-record, multi-channel, rerun, name-clash, interrupt and file-size tests all carry listings that now include the summary or the per-record files. The rerun test should compare only the record's own folder, since the summary is rewritten with the record marked failed. The file-size test should confirm that the summary row says the record failed with its reason, and that nothing else changed. The option-parsing description also needs to print the summarize setting and the other record settings, so parse cases stay distinguishable.